Parser state (stored properties and handler variables) lives in process-wide globals today. That stops two parses from running at once: one job's values leak into the other's results. Each parser should own its state so that separate parsers on separate threads give independent results. The DexHandler test should also check properties through the state of the parser it created.

The DexHandler test calls vantrel_test::DumpPropertyMap() with no argument, so it reads the one global property map that every parse writes into. As I move properties and handler variables into a per-parser state object, that call no longer has anything to read. The test has to name the parser whose properties it dumps, via vantrel_test::StateOf(parser).properties. I will probably do the same in the other tests that use DumpPropertyMap or HandlerVars, such as the KalParser tests, and have them go through StateOf too. I could keep a global fallback behind the helper, but that would quietly keep the shared state I am trying to remove, so an explicit argument is better.

The expected string does not change. It is the case's properties, with "{dir}" replaced, followed by "; " when the properties are non-empty, then DocumentCustomColors:string#904=. So in this file the move should change which state the properties are read from, not what they contain. The other edits are only line wrapping in DumpFolder and in the "keep" assertion. Tests elsewhere should pin down that a new parser starts from load values even after an earlier parser left state behind, and that two parses on separate threads do not interfere.